In the X-based window tests, the check for whether a window with a given title is on screen sometimes reports a window that is already being taken down. That makes tests flaky. The check should count only windows that are actually shown.

Today `Shows` returns true whenever `m_x.FindWindows` finds any window with the converted title. A window being closed can stay in that list for a while after it is unmapped, until the window manager finishes letting it go. So a test asserting that a box has gone away probably fails now and then, depending on timing. My fix is to walk the windows `FindWindows` returns and return true only if `m_x.IsShown` holds for one of them. A window that exists but is hidden then counts as gone.

I am not adding a retry or a wait inside `Shows`. Callers that need to wait can poll it, and the question it answers should stay a plain one about the current state. Several matching windows with mixed states are handled, because any one shown window is enough. Tests that wait for a dialog to disappear should now pass reliably. I should check that `IsShown` reports the mapped state rather than mere existence.